Hashing of the login password is moving out of the program and into a separately loaded password module, so the notebook may run with that module missing. If a hashed password is stored and the module cannot be loaded, the right password must not be called wrong. The notebook should stay locked and the prompt should say the password module is unavailable. A plain-text password from an earlier version needs no module and should still open the notebook, with the file left as it was. The lock-prompt tests should cover both cases.

Today LoginFile::matches compares a plain-text line directly and checks a hashed one through libsodium inside the program. A sodium start-up failure simply returns false, so TLockLogin::spdOKClick shows "密码不正确,请重新输入登录密码!". With the hash moving behind passwordModule(error), a missing module becomes a real case. Treating it as a wrong password would mislead the user. So matches now takes an optional error out-parameter, and the prompt shows that text whenever it is non-empty.

I leave the plain-text branch ahead of any module lookup. That way an old-format password still opens the notebook without the module. Although matches succeeds there, the upgrade-to-hash step in spdOKClick cannot hash without the module, so its write fails and the file stays as it was rather than half-converted. The hashed case keeps the dialog open and clears the field. The pwset window probably needs the same treatment through write's error parameter. Test fixtures must point Modules at the built modules folder, KQ_MODULE_DIR, and reset it afterwards. Otherwise every other test would hit the missing-module path.

The test is data-driven over hashed versus plain. It points Modules::setFolder at an empty temporary directory, types "right" and clicks spdOK. It then checks that the prompt appeared and that the result matches !hashed. It checks that leftOpen is true only for the hashed case and that the raw file bytes are unchanged. For the hashed case it expects exactly one message starting with "登录密码模块不可用：". For the plain case it expects no messages.